The Face effect's Eye Clone style is slow. Every pixel loops over all 40 clones of every tracked face, even though only a few clones can reach any one pixel. The main program is also one large general shader, so each pixel carries code for every Style and for the Labels mode when only one combination is in use. With several faces on screen at high resolution, this costs a lot of frame time. I want Eye Clone to draw exactly as it does now while each pixel looks at far fewer clones, and I want the main pass to pay only for the style and labels that are actually selected.

Today the face's pre pass writes a table that is 40 texels wide and 24 rows high, one texel per clone per face. The main pass then reads that table and visits every clone of every face for each pixel. Packing of the tracked faces happens inside OnEffectUniforms, which only runs once the main pass is being set up. So when the pre pass runs, it has no face data of its own. It cannot place clones from the current faces, and it cannot work out which clones matter where.

My fix is to let the pre pass do more work. After the per-clone columns, it will write a coarse grid of 16 by 9 cells over the frame for each face, and each cell will list the clones that can reach it. That makes the pre target 40 + 16 * 9 columns wide, with the same 24 rows. The main shader then visits only the clones listed in its cell. Building this on the CPU and uploading a texture is the other option, but the clone placement already lives in the shader, and I don't want two copies of it. The pre pass also costs almost nothing, because it has only one texel per cell.

For the pre pass to see the faces, two things have to happen earlier. Packing has to run before the pre pass, so I'll move packed.Pack into OnRenderFrame, right after TrackFaces, using the same Box_Pad read and the same default of 0.25. Then the framework's new OnPreUniforms hook gives me the pre program. There I upload faceInfo, faceEyes and faceCount, which is everything clone placement needs. faceBox, faceNM, the card offsets and the labels stay main-pass only.

The second part is specialisation. The framework can now compile main programs that take chosen parameters as constants. For Face those parameters are Style and Labels, so I set specialisedParameters before AssembleEffectShader, as the framework requires. The main pass may then draw with a program other than mainProgram, which means every main-pass uniform write in this file has to go to MainPassProgram(). That includes faceBox, faceInfo, faceEyes, faceNM, faceCount, cardOff, labelUV, labelTex and fontLabels. UploadArray currently hardcodes mainProgram. I'll change it to take the program as an argument, so the pre pass and the main pass can share it.

The framework can switch back to the general program partway through a frame, when a brand logo loads or unloads during the brand update. That switch happens before OnEffectUniforms runs, so reading MainPassProgram() there and in UpdateLabels always gets the program that will actually draw. The label atlas texture bind doesn't depend on the program, so only the sampler uniform needs the right target. When faceCount is zero, the pre pass must still leave the grid empty rather than holding stale data. That depends on the shader reading faceCount, which I still need to check.

Tests should pin down two things. First, Eye Clone drawn through the grid must match Eye Clone that visits every clone, with several faces, all 40 clones each, large and labelled, so clones overlap cell borders. The probe fixture can take an edit function to rewrite the shader for the visit-everything reference, and it should clear ZOL_PROBE_PRE afterwards. Second, with FX_GENERAL_PROGRAM unset, a specialised program should render the same as the general one for each Style and Labels setting.